The Travail object currently holds both the work that is saved to disk and the live state of an editing session: the current test, the test template, the application machine and the "saved" flag. This mixes persistent data with transient state. The session state should sit apart from the saved work, so that the work's content is cleanly separated from what the open screen is doing. The test fixtures for the bench, applications and oscilloscope need to follow the new arrangement.

Today this fixture builds AcquisitionCaract and ChargeApplication from the link, the Travail, the state and the config. It then sets MachineApplication on the Travail and calls ReconcilieEssai(t), or it fills t.ModeleEssai and calls t.AjouteEssai(). Points are counted through Essais[EssaiCourant] on the Travail, and AjoutePoint takes only the measurements. Every one of those fields (EssaiCourant, ModeleEssai, MachineApplication, and TravailEnregistre elsewhere) is session state, not content that belongs to the saved file. Keeping them on Travail ties the two together.

The session fields now live in a SessionTravail. The fixture harness exposes it as s.session, and the window tests reach it through sessionTravail(). Each operation that needs them takes the session next to the work: the two constructors, ReconcilieEssai, AjouteEssai, AjoutePoint, and probably SetCharge, SetValeursAff, EcritDefinition and EcritTravail as the other callers suggest. I pass the session explicitly rather than giving Travail a back-pointer to it. A back-pointer would keep the old coupling in a hidden form. The essaiCourant() convenience also goes, since it relied on Travail knowing the current index. Callers index Essais with session.EssaiCourant instead.

In this file the three modes (Application, Oscilloscope and the plain characteristic mode) must still end up with one current test set up. The Application mode goes through ReconcilieEssai, and the other two go through AjouteEssai with TypeCharge 14 or 1. The helper points() must read the same index that AjoutePoint writes to. The existing tests should keep passing unchanged in what they assert. That pins down that moving the state did not change which test receives points or which block reaches the drive.